Tables at IPv6 addresses are refused outright. A player with a link or typed address like [2001:db8::7]:7000 is told such tables "cannot be joined yet" and to ask for an IPv4 address or a name. Since a dedicated table listens on both families, players should be able to join by its IPv6 address like any other.

Today tableaddress::unreachableReason returns that refusal for any address where isIpv6() holds, and empty otherwise. Reading an IPv6 address already works: the bracketed and multi-colon forms parse, and text() and link() read back to the same address. Only the final gate stops the join. The address file carries its own strict isIpv6 check (plain characters, a zone of at most 15 characters, inet_pton). The socket lookup has to accept IPv6 with the same strict rules, so I am moving that check into numerichost and calling numerichost::isIpv6 from both places. Keeping two copies would let them drift apart.

With the refusal gone, unreachableReason has nothing left to say, so I am deleting it. The address test stops checking it and keeps only the round-trip of text and link. The join window cases change: bracketed and bare IPv6 now join, and the bare form takes the default port 7772. A way-in test should confirm that a link to [::1] seats the player, and it skips when the machine has no ::1.